The simulated backend cannot yet serve the newer platform services. A real Linux or Windows backend provides session events, gamma ramps, display enumeration and Matrox board access, but a simulated run has none of these. So the agent and lutloaderctl cannot be exercised end to end against a simulated workstation without reaching for real hardware. The simulated backend should supply all four from its simulated workstation. Gamma ramps set by one process should be visible to the other in the same session. Ctrl-C and other termination signals should still end a simulated run cleanly.

Today SimBackend holds the host backend and a SimWorkstation, and builds only simulated colour profiles, kept in the session's runtime directory under "/sim-icc". The PlatformBackend interface now also requires createSessionEvents, gammaRamps, displayEnumeration and matroxBoards, as the Linux and Windows backends show. SimBackend has to answer each of these from the workstation. Forwarding to m_host would touch the real display stack, which is the thing a simulated run must avoid.

Gamma ramps are the tricky part. The agent and lutloaderctl are separate processes, so keeping the ramps only in memory would let one process's writes go unseen by the other. I store them under the session runtime directory in "/sim-gamma", next to the sim ICC folder, the way a real card's ramps live with the session. Display enumeration and Matrox boards have no cross-process state, so they can read the workstation directly.

Session events need workstation-driven events plus real termination signals. The signal handling is probably process-wide; the Linux backend calls its version the one self-pipe handler of the process. So every listener should share a single TerminationSignals rather than each making its own. I keep a weak_ptr under a mutex, because createSessionEvents is const and may be called from more than one thread. I create the handler with a null parent, since shared_ptr owns it and not the Qt object tree. When the last listener goes, the weak_ptr expires and the next call makes a fresh one.

The header still needs m_terminationMutex and m_termination as mutable members, along with the three new owned members. They must be declared after m_host and m_workstation, because the initialiser list reads both. SimSessionEvents gets a raw workstation pointer, so I should check that no events object can outlive the backend.

Tests should pin down that two listeners share one termination object and a later one gets a fresh handler. They should also check that ramps written through one backend are read back by another using the same runtime directory.